The two unicode errors, access/invalid-utf8 and script/invalid-char, do not carry their arguments. The offending bytes and the offending code point sit in module-level globals that someone has to read after the unwind. Each error should carry its argument as a real value: a binary! of the bytes and an integer! code point. That way whoever handles the error gets it directly.

Right now the header declares `last_invalid_utf8` and `last_invalid_char`. `raise_invalid_utf8` copies up to four bytes into the struct and calls `fire` with only the error id. `raise_invalid_char` does the same with the code point. That is a side channel. It is global state that any later raise overwrites, and the error value itself holds nothing. Since `fire` already accepts argument cells (case folding passes one for script_invalid_part), I'll pass a cell instead. For invalid-char that is just an integer cell.

For invalid-utf8 I allocate a binary! with `alloc_bytes` sized to min(4, available). I copy the bytes onto the stack first, because the input may live in a buffer that the allocation moves. This means raising now needs the memory manager to be up, and the header comment should say so. Once the globals are gone, the tests read `last_fired.args[0]` and check for exactly one argument, of binary type, with unit 1. The invalid-utf8 raising test also needs a fresh-memory fixture. Anything else that reads the globals probably needs a look too.